The list-directed read code knows too much about how the current input record is stored. To scan a number it picks between the stream's own buffer and the stored copy, and at the start of each statement it clears record fields by hand. If the record storage changes, this reader can silently read the wrong bytes. The records code should own that choice and give the reader a plain read-only view of the record, plus a way to say "no record yet". Error codes and begin-status values shared with other transfer code should have one definition, not local numbers.

Today `take_plain_number` picks its bytes itself. It uses `record.source` when that is non-null and `record.bytes` otherwise, and takes `record.fetched_length` as the end bound for `scan_plain_constant`. `start_statement` resets `comma_seen`, `fetched_length` and `source` on the shared buffer directly. So this file depends on the rule that `source` holds the same record with readable slack after it, and that the byte at the fetched length ends the record. The records side is moving that pointer into its private storage, so `source` goes away, and this reader has to stop touching it.

I will ask the records module for a read-only scan view: a byte pointer and a length. The module promises that a byte ending the record follows the data (a line feed or carriage return, never a blank or tab), then at least 16 readable bytes. At statement start I will call the records function that marks the record as absent rather than zeroing fields myself. I could keep reading `input_record()` fields and just rename the pointer, but that leaves the "which copy is valid" rule in two places. That rule is the subtle part: the copy in the stream is only valid until the next operation on the stream.

Two edge cases matter. First, the tab-and-blank skip loop in `take_plain_number` has no bound and stops only on a byte other than blank or tab. It relies on the guarantee about the ending byte, and this must also hold for the view of a discarded, empty record. Second, `scan_position` is still read from the buffer and is not reset at statement start. The view's length must be consistent with it, or the scan has to rely on the fetch resetting it. While I am here, I will replace the literal 2 and 1 that `ld_read_begin` returns with named status constants. I will also drop the local `ERROR_LEXICAL` (225) and `ERROR_QUAD_UNSUPPORTED` (237) in favour of shared definitions, probably from the transfer header I include now; their values need checking. I am also removing the `statement_position = 0` reset here. That reset probably belongs in `unit_for_transfer` now, which needs a look before I rely on it.

Tests should cover several cases. A number read from a record still held in the stream's buffer, and the same read after the record was copied out. A number that ends exactly at the end of the record. A line of only blanks and tabs. A read whose statement starts with no record fetched. The begin status for end-of-file versus error must stay 2 and 1.